While the intake loop waits for a server's confirmation, every mail it has already read keeps its full text in memory. A long run of unconfirmed mails can therefore use a lot of memory. A waiting mail should cost no memory for its text. A mail whose file cannot be written should fail cleanly and not linger.

In FetchLoop, each entry is read through ReadText, and a successful read is pushed onto the unconfirmed deque. Then confirm(false) runs, and after the inner loop confirm(true) settles whatever is still in flight. Between reading and confirming, a ReadMessage holds its cMessage with the whole text. Memory therefore grows with the number of mails that wait at once. The fix is to push the newest mail's text out to its file as soon as it is known to wait. I do this through a new private helper, WriteOutWaiting, which calls Flush on the back of the deque. I run it only when the deque is non-empty after confirm(false), because that call may already have confirmed and cleared the mail.

Flush can throw ktFileError. In that case I hand the mail to Failed and pop it off the back of the deque, so no confirmation later touches a half-written mail. Only the newest entry needs flushing. Older entries were probably written out in earlier passes, though I should check that no other path adds unflushed entries. The declaration goes into the class header. A test should check two things: after confirm(false) a waiting mail's text is on disk, and a failing flush both reports the mail as failed and removes it from the deque.